Whether a file is held open elsewhere is worked out twice: once by the host file system code and again by the exclusive-file code. The two copies differ, including how a lease break is signalled. One shared check should serve both, so they give the same answers.

Today hostfs has a private leaseProbe. Before it takes a write lease, it sets the break signal to SIGURG, because the default SIGIO would end the process. It also has openedByAnyProcess, which stats the path and scans /proc with readdir. The exclusive-file code keeps its own copies. Its leaseCheck takes the lease without setting F_SETSIG, and it reads EBUSY as "another holder". Its openedByOtherProcess walks /proc with QDir and skips its own pid. I am moving both checks into the detail namespace and declaring them in the internal header. That header then needs sys/types.h for dev_t and ino_t.

I could have had the exclusive-file code call isFileInUse by path. That would not fit: it already has an open fd and a stat, and it must ignore its own descriptor. So I split the /proc scan out of openedByAnyProcess into a function that takes dev, ino and an includeSelf flag. openedByAnyProcess passes true, and heldByOther passes false. Afterwards the exclusive-file code's lease also breaks with SIGURG instead of SIGIO. EBUSY now gives -1, which falls through to the scan rather than counting as a holder.

Tests should check three things. A file open in another process counts as held for the exclusive file. A file open only in this process does not count as held there. isFileInUse still counts this process's own handle.